Files of 2 GiB or more are served with a wrong size today. The Content-Length header and the access-log byte count go through 32-bit integers, so a large file reports a truncated or negative length. Both should carry the file's true size, so clients and logs see correct figures.

Right now the byte count takes a std::int32_t everywhere. That holds for FormatAccessLogLine, PostAccessLog, CHttpClient::PostLog and its CMyHttpClient override, and CHttpResponseHeader::AddContentLength. CHttpDirectory::TransmitFile narrows the file size with static_cast<std::int32_t>(size) before passing it to both the header and the log. Anything past the int32 range wraps, so the header and the log line both carry a wrong number. I'll widen the type to std::int64_t along the whole chain, and not clamp or reject large files. Every caller that passes a smaller value still converts cleanly.

The virtual PostLog and its override have to change together, or the override stops matching. Other PostLog or PostAccessLog callers probably need a look too, but widening should not break them. A test should pin the size with a sparse file of about 3 GiB. A HEAD request should report Content-Length equal to the exact size, and the access log should record that same count. A conditional GET on the same file should still return 304.